When the OK button is pressed on the Authorize dialog, the password the user typed is copied into Password. A temporary UTF-8 copy of it stays in memory afterward with its contents unchanged. Every temporary buffer holding a plaintext password should be wiped once it is no longer needed, matching how Password itself is already cleared.

OkayButton_Action already calls explicit_bzero on Password before refilling it. The text still passes through a UTF-8 QByteArray named typed, though, and that buffer is only freed, never cleared, so the plaintext stays behind in the heap. The fix is to drop const from typed and call explicit_bzero on typed.data() for typed.size() bytes right after Password.assign has copied from it. I also include string.h so the declaration is pulled in explicitly rather than by accident through other headers. Clearing typed before ValidatePassword runs is fine, because from that point on only Password is used.

The same pattern appears in KeyChainRetrieveCredentials. There the optional password from FindGenericPassword is decrypted into plain, but the optional itself is never cleared, so it gets the same treatment. A wipe is hard to observe directly in a test. At minimum, a test should confirm that login still succeeds and fails exactly as before.